On large meshes the face drawing pass is slow because every face's normal is worked out again wherever the pass needs it, on one thread. I want each face's normal computed once per frame and shared across the worker threads when the mesh is big. The results must match what each face reports for its own normal exactly, bit for bit and in face-list order, whatever the thread count. That must also hold when storage kept from an earlier, smaller or larger mesh is reused. Drawing output must not change depending on threading or mesh history.

As far as I can tell, the face pass calls each face's GetNormal where it needs the value, possibly several times per face per frame, and all of that runs on the calling thread. For a sphere or a dense grid that repeated work is wasted. I want a per-frame table of normals, filled once per frame and split among the threads from platform::WorkerThreads, that the rest of the pass reads by face position. A scope object tied to the mesh should own the table's lifetime for the frame, and a lookup should return the table already made along with its count. That way later stages reuse it instead of computing it again. The exact wiring into the drawing code still needs a look.

I am keeping the storage between frames rather than allocating it each time, so the kept blocks have to be resized correctly. A tetra followed by a sphere grows the table. Going back to four faces shrinks it, and a stale tail must not leak into the count. A larger grid after that grows it again. Splitting the work has its own edge cases. With five threads and four faces some workers get nothing, and the chunk bounds must neither skip nor double up a face. With one thread the split reduces to a plain loop.

Exactness is the key requirement. Each slot must hold the same value GetNormal gives, so the threaded fill should call the same per-face computation rather than a reformulated one that could round differently. That is why the test compares with memcmp instead of a tolerance.

The test walks cases that cover one, two, three and five threads and moves between small and large meshes in both directions. For each case it opens the scope, makes the normals, and checks the lookup returns the same pointer with a count equal to the face list's Length. It then compares every slot against its face in list order. The test saves the worker thread count up front and restores it at the end so other tests are not affected. It needs cstring for memcmp and the platform parallel header.